Every incoming sentence goes through a sentence-type check, and today that check calls strncmp with a hand-counted length. This is a per-sentence hot path, so the check should be cheaper and inlined. It should still never read past the end of a shorter sentence, and the length should not need to be kept in step with the literal by hand.

Right now the GGA and RMC decoders call std::strncmp(sentence, "$GPGGA,", 7) and std::strncmp(sentence, "$GPRMC,", 7) right after filling the fix with unknown values. That is an out-of-line library call on every sentence. The 7 also repeats the literal's length, so one could drift from the other. I want a small inline template in the header, next to ClampedOffset, that takes the prefix as a char array reference. It gets N from the literal and compares the N−1 characters before the NUL. I choose this over memcmp because memcmp may read the whole span. A truncated sentence shorter than seven characters must still be fine. Returning on the first mismatch means the sentence's own terminator stops the loop, because it can't equal a prefix character.

Both call sites switch to !HasPrefix(...), and the return-1 path stays as it is. A test should check these cases: exact prefix, a mismatch in the last character, an empty string, and a sentence cut off partway through the prefix. A prefix with no NUL inside it is an assumption, and I'll note it in the comment.